When a form is printed a few per cent larger or smaller than its profile, for example with "fit to page", the fit check can report a failed fit even though the page is placed correctly and every bubble is read without error. The operator then gets a note to look into a page that is actually fine. The cause is that a bubble's ring sits a pixel off the scaled radius. Rings one pixel off are only accepted when the scaled radius is not a whole number. Such slightly scaled forms should pass the fit check. A page that already fits should cost no more to check.

Today `RingThere` counts the ring at the scaled radius r. If that misses and `circle.wholeRadius` is set, it gives up. Only for a fractional radius does it also try r - 1 (when r > 1) and r + 1, using `lowerRingLength` and `upperRingLength`. The r ± 1 allowance was meant for rounding. But a form printed at, say, 1.08 of its profile also puts its rings a pixel off a radius that happens to scale to a whole number. Those bubbles count as not found, the share found drops, and `CheckFit` fails a page that reads perfectly.

Simply deleting the `wholeRadius` early return would not be enough. For a whole radius the lower and upper ring lengths are probably never worked out, so I would be comparing against meaningless lengths. Working them out for every bubble up front would make a page that fits pay two extra `SearchedRingLength` calls per bubble. So I split the test in two: `RingThere` checks only r, and `NearRingThere` checks r - 1 or r + 1. A new `RingOffset` first scans all the offsets at r. Only if none matches does it fill in the lengths for a whole radius, from `SearchedRingLength(bubble, r ∓ 1, scale.x)`, and then scan the offsets again at r ± 1. `circle` therefore becomes a mutable reference. A well-placed bubble still costs one ring count, which keeps the header's cost claim true.

This does change the order of search. Before, each offset tried r and then r ± 1 before moving on. Now a farther offset that matches at r wins over a nearer offset that matches only at r ± 1. I accept that because the exact radius is the stronger evidence. Residuals can shift slightly for fractional radii, but the pass rule on found share and median residual is unchanged. The `r > 1` guard on r - 1 stays.

The header comment on `FitCheck` needs rewording: r - 1 and r + 1 are now tried wherever none matches at r, with the printed-size reason given. For the test, I add a "scale 1.08, turn 270" case to the FarPlacement suite. Each case in that suite should now also assert `FitFailed()` is false, not only that the marks are read without a bubble error, so a correctly placed scaled form no longer raises a note for the operator.